When a ticket is saved, the gross and tare texts are only checked deep inside the save, so a typo like "3200O" fails late and the operator gets no clear refusal naming the field. The voice prompt also reads back the raw text instead of the weight in the station's decimals. Scale number, weighing phase and beam state travel between the weighing screen and the save as loose "1"/"2"/"0" strings, so a wrong code can slip through unnoticed. A bad weight should be refused up front with a message naming 毛重 or 皮重, and the scale, phase and beam answers should travel as real kinds.

Today the screen turns everything into text before handing it on. `take` converts the scale with `stateText(scale)` and passes that string into `WeighingCalc::TakeGross`/`TakeTare`/`TakeWeight`. `SaveTicket` fills `req.phase` and `req.scaleNo` with `stateText(...)` and copies `InfraredState1`/`InfraredState2` as raw strings. The save then compares them against `QLatin1String("1")`, `"2"` and `"0"`. The gross and tare are read from `r.ticket` inside `TicketRow::weights`, which can fail with an error string at that late point. Speech uses the trimmed texts, with an empty one replaced by "0". Two places on the screen, the `rb_qzl` click and the gross/tare caption press, test `ScaleMode == "2"` directly.

The root issue is that the meaning lives in string literals scattered across files. Each comparison is a chance to drift. I want the request to carry a `ScaleNo`, a `WeighPhase`, two beam booleans, and already-parsed optional gross/tare weights. The screen is where the texts come from, so it is the right place to parse them and refuse with a message before anything touches the database. I could keep parsing inside `save` and just improve the error. But then `save` would still depend on the ticket's text fields for the numbers it writes and speaks, and `SaveTicket` could not show a field-specific refusal before building the rest of the request.

The screen side has a few pieces. `take` hands `scale` straight to `WeighingCalc`, whose take functions now accept `ScaleNo`. They build the "#没有称重数据" message themselves from `stateText(scale)`. `SaveTicket` calls the new weight setter on the request with `req.ticket.gross` and `req.ticket.tare`. If a text is not a number, it shows the returned message in a warning box and returns false. Phase and scale are assigned as enums. `VoicePrompt::rowForPhase` needs to take the phase directly, which still needs a look. The two `ScaleMode` checks go through a `scaleSetupOf` helper comparing against `ScaleSetup::TwoScales`, so the "2" meaning lives in one place. `ScaleMode` itself stays a text setting.

Edge cases matter here. An empty gross or tare is "no weight", not an error: it stays `nullopt`, counts as 0 in the net, and is spoken as "0". The lane still stores beam answers as text, and only "0" means broken. So `beamValid` is `!= "0"`, which keeps the current rule that anything else passes. A rejected weight must leave the request untouched. The phase check in `save` stays, now against `WeighPhase::First`/`Second`. `InfraredOn` remains a "1" text check, which I am not touching.

A test should pin several things down. First, the setter refuses "3200O" for 毛重 with the `notANumber` text, and likewise for 皮重. Second, it accepts empty texts as no weight. Third, `infraredProblem` refuses scale One with `beamValid1` false and scale Two with `beamValid2` false, but not the other way round. Finally, the spoken prompt renders weights with `weightDecimals` and a missing weight as "0".